The session manager tests and the device profile tests each carry their own private copy of the same two file helpers, one that reads a file's bytes and one that writes bytes to a file. The copies can drift apart, and the write helper has a flaw. When it cannot open or fully write the file, it records a failure but returns to the test, which then goes on against a file that was never written. I want one shared pair of helpers that both test files use. A failed write should stop the test at the line that asked for it.

Today TestSessionManager declares static readFile and writeFile members. readFile returns the file's contents, or the marker "<missing>" when the file cannot be opened. writeFile opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Because those macros sit inside a void helper, a failure returns only from the helper. The test function keeps going, and readFromDisk and the comparisons that follow then run against whatever is on disk, so the first reported failure may not be the real one. TestDeviceProfile has an identical pair, which is the duplication I want gone.

I'll move both helpers into one shared header that each test includes, and have writeFile return a bool instead of asserting inside itself. Every call site then becomes QVERIFY(writeFile(...)). That includes the test that writes the malformed lists for readRenumbersNormalisesAndSkips, the empty write in missingOrEmptyFileKeepsRecords, the over-long file in tabCountIsBoundedAndNoTabNamesNone, and the profile tests that seed an older, longer file or a good import. I prefer a bool-returning helper to keeping the macros inside and calling QTest::currentTestFailed() after each call. The check stays where the test reads it, and the helper no longer needs a test context at all.

The shared readFile has to keep its current behaviour exactly. Several comparisons depend on it. missingOrEmptyFileKeepsRecords compares the contents against an empty QByteArray after writing an empty file, and the "<missing>" marker is what tells an absent file from an empty one. I still need to confirm that the shared version returns that same marker. No new tests are needed. The existing ones should pass unchanged, and a failed write should now end the test at its own line.